The decode-recording command decodes a saved .rrr recording only with the default rules. It cannot reproduce what the program gives when robust decoding is chosen in the Options menu. Users need an optional --robuste switch so the command line can match that decoding.

Today decodefichiermorse and decodefichierbinaire take only the MesuresFichier. They decode with whatever the lower decoders do by default. decodemorserapide, decodemessagemorserapide and decodebinairerapide now take a Regles that defaults to Regles::Corrigees. In decodemorserapide, Robustes means cleaning the source and then decoding with Corrigees. The file-level wrappers have to carry that choice down. Otherwise the command-line tool can't get the robust path that the GUI picks from EtatPartage::decodagerobuste through reglesdecodage.

I add a Regles parameter to both wrappers, defaulting to Regles::Corrigees. Existing callers keep their current behaviour and need no edits. The default sits in the header, so the definitions must not repeat it, and they have to pass regles on. executeDecodeRecording strips "--robuste" wherever it appears before checking for exactly two arguments. Its usage text changes to match.

Tests should check two things. First, a recording decodes the same with and without an explicit Corrigees. Second, --robuste gives the same output as the menu option on the same file, including when the flag comes after the file name.